The callsign collection and odd-route bookkeeping in the traffic reader still lock their mutexes with plain std::lock_guard. Other parts of the codebase lock through the project's annotated thread-safety wrapper, so the static analysis never sees these critical sections. Every place that touches the shared callsign set or the odd-route hexid set should lock in the same annotated way. That lets the analyzer check that the data is only reached under its lock, and it keeps the code consistent.

Today lf_collectCallsign, routeCode, resetStartValues and lf_takeCollectedCallsigns each guard TrafficReader::callsignsMutex or m_oddRouteMutex with a const std::lock_guard. The parking code that clears the callsigns does the same, with a std::lock_guard that is not const. That works at runtime, but a bare std::lock_guard is probably not annotated as a scoped capability, so the analyzer cannot link these sections to the guarded members. The fix is to use MutexLock, which comes from foundation/thread_safety.h, wherever these mutexes are taken. Annotating std::lock_guard some other way is not an option because it is a standard type. Calling lock and unlock by hand would throw away the scoped release. The scoping stays the same. In resetStartValues the callsigns lock is released at the end of its inner block, before the odd-route lock is taken, so the two mutexes are never held together. In routeCode the lock still covers only the bounded insert, and `first` is read outside it.

The callers in the parking files need the same switch. Some of them no longer use <mutex> once they move over, and the thread_safety.h include there should sit in sorted order. I also need to check that these mutexes are declared as the annotated mutex type, or MutexLock will not accept them. Behaviour does not change, so the real check is a build with thread-safety warnings enabled that reports no unguarded access. An existing test that fills callsigns past kMaxCollectedCallsigns and then resets should still pass.